The main frame's "Choose Another Capacitor" command needs to work end to end. It should open a modeless selection dialog titled "Select capacitor", already pointing at the part on screen. When the user picks a different entry and confirms, the dialog should close, the frame should switch to that part, and the four standard graphs should stay open. Without this, users cannot compare parts without restarting.

The existing test picks a part and checks that the frame opens graph windows 0 through 3 and none at index 6. It then moves on to the frame's other commands, which go through modal dialogs intercepted with OnNextModal. Choosing another capacitor works differently. The dialog is modeless, so OnNextModal probably cannot catch it. Instead I find it after ID_CHOOSE_CAPACITOR by scanning QApplication::allWidgets() for a visible CSelectDlg. Before that scan can succeed, CMainFrame has to handle the command by showing a CSelectDlg preset to GetCurrentCapacitor(). It also has to act on the OK button (control 1) by storing the newly selected record and keeping the graphs alive. CSelectDlg needs a GetSelected() that follows the tree view with id 1006.

The test should pin down several things. The dialog title is "Select capacitor". It opens on the current part. Moving the tree's current index to row 2 changes GetSelected() to a different record. After the click and processEvents, the dialog is hidden and the frame reports the second record. All four graph kinds are still non-null. The list needs at least three rows, which I assume the test fixture data provides.